The File > Open dialog only accepts names of files that already exist. A user who types a new name, for example a fresh .a85 source they want to start, cannot get past the dialog. Typing a name that does not exist should lead to a question: the path, then "This file does not exist.", then "Create the file?". If the user agrees, the dialog accepts and hands the name back. If they refuse, the dialog stays open. Nothing should be written to disk at that point. The agreed name should go into the recent-files history and update the last-used directory, without opening a page.

Today the Open command probably goes through a stock multi-file open dialog through the prompt handler. That mode requires existing files, so the Open button does nothing useful for a name that has not been created yet. I want to keep selecting several existing files and also allow one typed new name. Switching to a save-style dialog would lose multi-select and bring the overwrite semantics with it. So I am adding a QFileDialog subclass, TOpenDialog, that overrides accept(). An event filter keeps the name line edit and the Open push button usable for a typed name. When the typed file does not exist, accept() asks through the existing prompt mechanism. The dialog closes only on Yes. It creates nothing, because the file is written later on save.

The question has to go through the scriptable prompt handler so tests can answer it. The text is the path followed by "\nThis file does not exist.\nCreate the file?". An existing name must not trigger the question at all. Beyond the dialog, FileOpenCmdExecute probably needs a look: when it gets a nonexistent name back, it should not fail trying to load the file. It should record the name in History and set Settings.LastFileDirectory to the file's directory. It should open no page and show no message.

The test drives three cases on a real dialog against a temporary directory. It first checks that the "buttonBox" child's Open button is enabled after selectFile. An existing file with a queued No is still accepted, because no question is asked. A typed name with No is rejected. The same name with Yes is accepted, and selectedFiles returns exactly that name. Only two questions are recorded, the first has the exact text, and the file still does not exist afterwards. A scripted open result then checks zero pages, nothing shown, the history entry, and the directory.